Text lines placed at fractional window coordinates look damaged. The atlas is sampled linearly, so each glyph's first pixel row and column get half blended away; a line scaled to the window loses the top of its 7. Lines should render crisp wherever they are positioned.

Today FontManager::LayoutLine scales the item's x and y straight into clip space. In centre mode that is item.x * sx. In top-left mode it is item.x * sx - 1. So a line positioned at, say, -100.4 starts between window pixels. Because the atlas is sampled linearly, each glyph's edge texels get blended with their neighbours. I will snap the pen start to a whole window pixel. For centre mode the rounding has to happen in window-pixel space: add half the window size, round, then subtract it again. Rounding item.x on its own would be off by half a pixel when the width is odd. Top-left mode only needs to round x and y. Unknown modes are left alone.

The layout unit test should feed in fractional coordinates (-100.4, 49.6) and still expect vertices at -100 and 50. The header comment should say that the start lands on a whole pixel. In the in-process test, the resolution labels now shift by up to half a pixel. Together with a "1", whose ink starts later in the glyph, the distance from the checkbox can go past 3. I will widen that tolerance to 4 and note why.